The CLI's profile handling identifies the lamp model by a bare integer: 0 for the RT-220 and 1 for the RT-221. It repeats the model names "RT-220" and "RT-221" as string literals in the serializer, the parser and the error message. The command code also compares models with an index helper. This is easy to get wrong and drifts from the rest of the program. I want profiles to carry the shared lamp-model type and to take their model names from one place, with the JSON format unchanged.

Today Profile::model is an int whose meaning is written only in a comment. ProfileToJson maps 0 to "RT-220" and anything else to "RT-221" with a ternary. ProfileFromJson matches the two literal strings and assigns 0 or 1. ValidateProfile and the parser branch on `p.model == 0`. Elsewhere the dump and apply commands turn the detected model into an int through ModelIndex so they can compare it. The shared LampModel type in common/lamp_model.h, together with its ModelName, already names the models. I am switching Profile to that type rather than keeping the int and adding named constants, because then a comparison against the found host needs no conversion. A stray 2 also can no longer be written as "RT-221" by accident.

In this file, serialization uses ModelName(p.model) directly. Parsing compares the incoming string against ModelName for each enumerator. The error text is built from the same names, so it still reads "model" must be "RT-220" or "RT-221", as long as ModelName returns those spellings. I should confirm that ModelName gives exactly "RT-220" and "RT-221", or existing profile files will stop loading. Every `== 0` branch becomes `== LampModel::Rt220`, and the RT-221 path stays the else-branch as before.

Other code must follow. The Profile struct changes its field type. The dump and apply commands compare *found against p->model directly. While I am there, I am moving the default basic and address values, and the filling-in from read-back, to shared helpers in protocol/form_values.h. That way dump keeps the window's defaults for whatever the host does not send. Tests should pin down that a profile round-trips with the same "model" text. A new RT-221 host should dump groups at "0120120" and alarm-off at "0119119" with nothing in effect. An RT-220 host that sends no password should dump "QKMR".